The application object holds every piece of state side by side as flat members: the reference catalogues (tank types, pipe types, soils, manhole types and the rest), the records the pages are currently editing, and the records stored in the project (currently grouped under storedRecords). Nothing in the object itself says which is which. We want the state grouped by role: catalogue tables, the working records, and the project's stored records. Code and tests that reach into the app should then read clearly, and it should be hard to confuse a catalogue row with a record being edited.

Today CDalvorApp exposes tankTypes, pipeTypes, nominalSizes, soils and manholeTypes as direct members. The working records tank, manhole and buriedPipe sit next to them, also as direct members, and the saved records live in storedRecords. Tests such as this tank page test reach straight in: the fixture fills app->tankTypes, r() returns app->tank, and later tests shrink the type table or rename its entries. Because of that flat layout, a reader of app.tank versus app.tankTypes has to remember which one is reference data and which is the record being edited. I want three named groups on the app: tables for the catalogues, working for the records being edited, and project for what storedRecords holds now. I'd rather do this than add accessor functions, because the members are plain aggregates that tests assign, resize and iterate. A sub-struct keeps all of that working with only a path change.

This is a mechanical rename, but it touches every user. That includes the random record generators (Tank::Working, Stored and Make, TakePipe), the clipboard tests, and the record layout tests that fill bytes in the working records. I also need to check the app's own Reset*Record methods and the page models, which probably still use the old names. In this test the behaviour must not change: the fixture still builds four tank types, and the truncated catalogue must still give two type items. The existing assertions pin this down, so I don't need new ones. The build breaking anywhere an old name is still used is what tells me I'm done.